Building the bit-sliced grid index for a large game is slower than it should be. Before the slices are filled, one thread zeroes the whole storage, and then the worker threads overwrite it in parallel. The zeroing and the page placement should happen on the cores that fill each block, so construction scales across cores.

Today GridSlices keeps its words in a std::vector and sizes it through parallel::growForFill, which value-initialises every element. For a big game that is one thread writing zeros over the whole array, and it touches every page from that single thread. Only after that does forChunks turn the blocks in parallel. The grid masks in gridMasks have the same pattern, because resize zero-fills them. I want storage that comes back uninitialised, with huge pages advised when it is large, and I want each chunk to clear and fill its own blocks. A vector can't hand out memory left unwritten, so words_ becomes a unique_ptr<uint64_t[]> made with make_unique_for_overwrite. I'll put this behind a small helper next to growForFill, with a static_assert that the type is trivially default constructible.

Because the array no longer knows its length, bytes() has to compute it as blocks_ * kNumbers * kWords words, and slice() uses get(). The constructor's chunk loop must zero the full range of its blocks, not just the bits it sets, because every block starts unwritten and the loop only sets bits, so stray bits would be counted. gridMasks can return a null pointer on failure, and otherwise Counter passes g.grids().size() as the count. Tests should check that the counts match the rule-based count, including games whose size is not a multiple of kBlockGrids.